The launcher takes the release index it downloads for a product and acts on it without any check that the product's publisher actually produced it. Anyone who can alter what the download host serves can therefore steer which setup gets downloaded and run. The launcher should accept a release index only when a public key trusted by the build confirms the exact bytes of that index. When no such confirmation is possible, it should stop with a clear message before anything is shown, downloaded or reported. A build with no trusted keys should behave as it does today.

Right now LaunchStations::FetchIndex passes the call straight to FetchReleaseIndex, which fetches the index, parses it, and hands back the catalog, or null with an error string. There is no signature step anywhere. The retrieval layer is getting an overload that takes a list of trusted keys, fetches "index.sig" beside the index, and parses the index only when one key verifies it. It reports what happened through a SignatureOutcome. This file has to turn that outcome into behaviour: success, a log line, or a hard failure.

I plan to put the policy in a free function, FetchTrustedIndex, that takes the keys as a parameter. FetchIndex will call it with IndexKeys(), a new virtual on LaunchStations that returns the build's TrustedIndexKeys(). Keeping it virtual lets tests swap in their own keys without touching the build list. Keeping the function free lets tests hit the policy directly with any key list. A null catalog plus an error string is not enough here, because the caller would treat a signature failure like an ordinary fetch failure. So Missing, Malformed and Mismatch each throw DownloadException, with a message that names the product and the specific reason. Verified writes a log record saying which key matched, numbered from one, out of how many. NotRequired lets the catalog through unchanged, so a build with no keys keeps today's unsigned behaviour. Any other fetch failure in that case still comes back as null with error set.

Tests should check several things. With an empty key list, no signature is requested and the result matches the plain fetch. With a matching key, the catalog comes back and the log names the right key number. A missing signature, a malformed one and a mismatching one each throw the matching message. The throw happens before SelectRelease runs or any usage event is sent. The callers of FetchIndex in DownloadSetup and RunLauncher still need a look, to confirm that they surface the exception properly.